The Delete Object dialog is tied to the whole main window class. It only needs the window as a parent, the object header, and the memory-command services, yet it cannot be built or tested without a full main window. It should depend only on those narrow services, as the other memory dialogs are being made to.

Right now frmDeleteObject takes a frmMain& and stores a frmMain& main. It parents itself on that window and reads main.header() for CurrentKind, nameBox and NumberText. It probably also hands main to MemoryCommand::Run. Run now takes a const WindowServices&, and frmLoadBank and frmStereoMerge already take one. So I change this header to include app/WindowServices.h, drop the frmMain forward declaration, and switch both the constructor parameter and the member to WindowServices.

I store the member by value as const WindowServices, not as a reference. The caller is likely to build the bundle as a temporary, and a stored reference could dangle after the dialog outlives that call. Copying should be cheap if the struct holds only references, but I still need to check that. In the source file, QDialog(&main.window) and main.header.X() replace the accessor calls. A test should build the dialog from a WindowServices alone. It should check that the first option is disabled when nothing is loaded, and that the current number and name are filled in when an object is loaded.